Service answers are decoded in two ways depending on their size: small ones where they arrive, and large ones (a page of galleries, the sync state) on a pool thread, with errors carried back and rethrown. That gives every answer two code paths, an arbitrary size cutoff, extra dependencies and a test that exists only to show the two paths agree. I want every JSON answer from the service decoded the same single way, whatever its size, with the same values and the same decoding errors reaching callers as today.

Today getJSON and sendJSON both await fetch and then hand the body to decodeAnswer. That helper checks the size against inlineDecodeLimit, 64 KiB. A smaller body goes straight to json::decode. A larger one is moved into QtConcurrent::run on decodeCaught, which wraps the result or the caught exception in a Decoded struct. The coroutine then awaits the QFuture through QCoroFuture and rethrows any stored exception_ptr. The effect is the same either way, but each answer can take one of two paths, and the large path is only reached by libraries big enough to cross the cutoff.

I want one path. getJSON and sendJSON will call json::decode on the fetched bytes directly, and a DecodingError will simply propagate out of the coroutine. That drops decodeAnswer, inlineDecodeLimit, the Decoded struct and decodeCaught, along with the QCoroFuture, QtConcurrentRun and exception includes. I considered keeping the pool path and only tuning the limit, but the cutoff is a guess, and the exception_ptr shuttle exists only to recreate on one thread what a direct call already gives. The data becomes a const QByteArray, since nothing moves it any more. In sendJSON an encoding failure still throws before fetch is called, so nothing is sent.

The cost is that a very large sync-state or gallery page is now decoded on the thread that awaits it, so it may briefly hold that thread. I accept that in exchange for one behaviour and fewer moving parts. If it ever shows up as a stall, it is better addressed where those large answers are requested than with a size switch inside the client. With the constant gone, nothing else should refer to it. The build setup probably links QtConcurrent and the QCoro future support only for this, and that still needs a look.

In the tests, largeAnswerDecodesAlike compares bodies against VarnostimaAPI::inlineDecodeLimit and checks that the pool path matches inline decoding, so it goes, together with its discardInto helper. What still has to hold is that a large valid sync state comes back with all its galleries, and that a malformed one fails with a DecodingError that carries the same message json::decode would give. Existing decoding tests probably cover this already.